Opening a connection to a news server can hang with no way out. Connecting, and the TLS handshake that follows for secure servers, waits as long as the operating system allows. A user who presses stop on a running task cannot end it while it is still connecting. Opening a connection should give up after the configured time-out and should stop at once when the user aborts. In that case it should say "Stopped by the user." and not report an error.

Today OpenTcpTransport takes only host, port and the error string. It opens a blocking connection, so it has no bound of its own and nothing can interrupt it. OpenTlsTransport takes an int timeoutSeconds, but the handshake only applies it to each poll for a server reply. The TCP connect underneath stays unbounded, and an abort from another thread cannot reach either step. The socket component now lets Abort be called from any thread, and it reuses TimeOut for opening the connection as well as for reads. It needs a way to pass both a time-out and an abort flag into the open call.

I will bundle the time-out and a pointer to a const atomic<bool> into one small cConnectLimits struct. Both open functions take the same struct, which avoids adding a second parameter to each. The default is 30 seconds and a null flag, and Aborted() also treats a null flag as "not aborted". The abort reason becomes a shared constant, ConnectAbortedMessage. The socket code can alias it as AbortedMessage, and the handshake can return it so that callers can tell an abort apart from a time-out. Every caller of OpenTcpTransport and OpenTlsTransport has to change, and the fuzz target and test transports probably do too. The TCP side still needs a connect that polls with the time-out and checks the flag. Tests should check three things. First, a server that never accepts leads to the time-out error. Second, setting the flag mid-connect or mid-handshake returns null with "Stopped by the user." as the reason. Third, a null flag behaves as before.